On the ticket cancellation screen, typing the serial of a ticket that doesn't exist only makes a double beep, so the seller can't tell why nothing happened. The serial prompt gives no hint of what comes next, and the "ticket cancelled" ending writes its own key line by hand. The screen should name a missing ticket next to the serial box, and it should say what the serial lookup does. Its press-a-key ending should look the same as the other screens'.

Right now readTicket loops on readSerial. If the serial isn't found in the cancel::kTickets area it just double-beeps. An already cancelled ticket does get words, "Ticket Eliminado" at row 10, column 30 in colrvent's first pair, through showCancelled. So one refusal is spoken and the other is silent. I'll make the write a general helper that takes the state text and keep showCancelled as a thin wrapper. Then the missing-serial branch writes "Ticket no existe" at the same spot before beeping, and the text stays under the box until the next serial writes over it. "Ticket no existe" and "Ticket Eliminado" have the same length, so each one fully covers the other. readSerial also gets a key-line text, "Muestra sus jugadas", which probably means its signature changes and other callers need a look.

In tellOutcome's Cancelled case, the hand-written "Pulse una tecla." plus keyLine plus wait(0) is exactly what shell::pressAKey does, with shell::kKeyBackToMenu carrying the same wording. I'll call that helper at row 11, column 30 so this screen matches sales and payment. A test should check three things. An unknown serial shows "Ticket no existe" and beeps, then the loop reads again. An already cancelled serial still shows "Ticket Eliminado". A successful cancel leaves "Pulse una tecla." at row 11 with the back-to-menu key line and waits for a key.